Tamil99 typing needs support from the text box. Tamil99 joins a key with the letters just before the caret, such as a consonant followed by a vowel sign, or a doubled consonant that takes a pulli. For that, a key has to see the few codes before the caret and be able to rewrite them. A letter should stay joinable only while the caret remains where it was typed. Separately, undoing a typed key should put the caret back where that key was typed.

Today typeCode opens its undo group with a cursor built from the document alone, QTextCursor(document()), so that cursor is not at the caret. I want the edit block to begin at the caret, so I take textCursor() instead. apply's Insert case only replaces the selection with the codes. A Tamil99 rewrite, such as க becoming கெ, needs to delete some previous codes first. KeyEffect now carries an erase count, so Insert deletes that many previous characters first, one code per character. It does this only when nothing is selected, and it never reaches back past the start of the block, because the count is clamped to positionInBlock.

The typing layer also needs context. I add codesBeforeCaret. It returns nothing when text is selected, and otherwise the bytes from the start of the line up to the caret, at most 16 back. Editor passes this to press. BatchTypist computes the same tail from its last line and applies erase by shrinking its string.

For forgetting a join, I use cursorPositionChanged. Clicks, arrow keys, and edits that are not typed keys all emit it. A typingKey flag is set around the handler in typeCode so that the key's own edits don't count. When the flag is clear, the signal calls the caretMovedElsewhere callback, and Editor uses that to forget the pending join under Tamil99. Tests should check these points. Undo leaves the caret at the undone key. One key is one undo step. Home and End break a join. Backspace after a vowel or a doubled consonant behaves as the standard describes.